The practice strip below the waveform has no way to keep named sections of a song. Every session I have to re-mark the intro or the solo by hand. It also has no count-in before each repeat, so I have no lead-in to get ready for the loop. I want two things. First, a count-in of a set number of clicks, at the song's BPM or a tempo I set. Second, a list of named sections where I can type a name to keep the current section, choose one to loop it, and drop it. Both should be saved with the song and come back when I open it again.

The strip has three stacked areas today: a readout row of kReadoutHeight, an aids row of kAidsHeight, and the overview of kOverviewHeight. kHeight is their sum. The aids row holds the repeat limit and the speed trainer. Its values are carried as a PracticeAids and emitted through aidsEdited. Nothing in the strip knows about named sections or a count-in. The player has a single current section that showSection displays and sectionEdited changes.

The aids row already has its geometry filled, so I'm adding a fourth row between it and the overview, kSectionsHeight, and folding it into kHeight. resizeEvent then has to push the overview down by that height too. The count-in spinboxes, spnCountIn and spnCountBpm, belong to the aids, so they should feed aidsShown() and go out through the existing aidsEdited. They don't need a signal of their own. Probably PracticeAids gains countIn and countInBpm, and the record writer and reader in other code need a look to match. The sections list is a separate kind of thing and gets its own signals. sectionKept carries a typed name. sectionChosen and sectionDropped carry an index. showSections lets the player repopulate the list, with -1 meaning nothing chosen. An editable QComboBox fits well: it keeps the strip compact and matches how the list is used.

Edge cases. Typing a name that is already in the list should choose that section, not keep a second copy. Empty or whitespace-only names are ignored. Insertion must be left to the player, so the list stays a pure reflection of its state. A test should keep two sections, retype an existing name, and check the count stays at 2. It should check that choosing a section moves the loop marks and the fields. It should set the count-in and confirm the recorded file ends with CountIn, CountInBpm and the Section lines, including non-ASCII names. Finally it should switch songs, check both reload, and check that Drop removes the chosen entry.